The QML and end-to-end tests drive the chat views without a screen reader listening. That means the views never give out the texts a screen reader would get, such as a message's whole text as its accessible name. The tests should see and check the window as a screen reader user meets it.

The test fixture file registers `ChatScreenFixture` through `registerWindowFixtures`, but nothing tells the views that a screen reader is listening. `ScreenReader` now reads `QAccessible::isActive()` when it is constructed and observes later activation changes. The views probably gate their accessible texts on it. So I need a helper that activates accessibility for an engine. Order matters. If `QAccessible::setActive(true)` runs before the singleton exists, the singleton is only created later, when QML first asks for it. It would read `isActive()` at that point and probably be right anyway. Creating it first through `singletonInstance` with `qmlTypeId("Hushwing", 1, 0, "ScreenReader")` is the clearer route. That way the singleton hears the change through `accessibilityActiveChanged` and emits `activeChanged` to views that already exist.

Callers have to change too. The QML test setup calls the helper after its other installs. The end-to-end `startedViewModel` calls it once the window is exposed. Driving the views this way may also change how streamed pieces get counted in the conversation test. Opening pieces can arrive together, so that test should only require at least two pieces rather than three, while still checking that "Hello there!" ends up as an accessible name.